This test helper header doesn't follow the project's formatting conventions. The struct's opening brace sits on the declaration line, and one reference declaration is wrapped across two lines. Reformat it to match the house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The header defines GeneratedReport, which pairs a TreasureMap with its report string, and an inline helper monsterLinesOf. The helper looks up a maptables::EnemyRow from ENEMY_TABLE using the terrain group of map.mapType and floor.floorRank - 1. It then counts lines over floor.listCount entries and skips ids in the 38 to 40 range. Nothing in it is logically wrong. The problem is purely style: the struct brace is attached to the declaration line, unlike the function brace style in the same file. The row reference is also broken before the equals sign, which the formatter configuration probably wouldn't produce.

I'll move the struct's brace onto its own line. I'll also join the row declaration onto one line, which matches what the formatter emits with its column limit. I'm not touching indexing, bounds, or the id range check. No test needs to change. The existing tests that include this header should simply keep compiling and passing identically.